When a block of cells is copied out of a table whose format is set to a single-byte encoding such as Windows-1252, the plain-text clipboard flavour comes out wrong. Characters like "é" or "€" are not shown as those characters when pasted into a text editor, because the raw cell bytes are not decoded in the table's encoding. The plain-text flavour should show the characters the user sees in the grid. The CSV flavour should keep carrying the cell bytes exactly as stored, so pasting into tools that expect the file's own encoding still round-trips.

The export routine `exportBlockToClipboard` walks the selected block and builds two things side by side. One is a CSV string made from `grid.CellView(c, r)` appended unchanged. The other is a QString for the text flavour, built by passing each cell through `cellText(cell)`. That helper gets no information about the grid's format, so it probably decodes every cell the same way no matter what encoding the table declares. For a Cp1252 table, bytes like 0xE9 and 0x80 then do not become "é" and "€". The fix is to read `grid.Format().Encoding` once before the loop and pass it to `cellText`, so the decode follows the table. `cellText` needs an encoding parameter, and any other callers need a look.

I keep the CSV path untouched on purpose. Re-encoding it to UTF-8 would be tempting, but the CSV flavour is meant to mirror the file bytes. The conversion belongs only where a QString is produced.

The existing clipboard tests are parameterised over the take key, so every test there runs once per key. An encoding test doesn't need that. I split the fixture: a plain `ClipboardWindow` fixture with a `take` that defaults to Ctrl+C, and `Clipboard` derived from it plus `WithParamInterface<TakeKey>` so the existing `TEST_P` cases keep working. The new test sets the format to Cp1252, fills two adjacent cells with "caf\xe9" and "\x80 5", and selects both. It then checks two things: the text flavour is the UTF-8 "café\t€ 5", with no trailing newline in the text, and `text/csv` holds the original bytes joined by a comma and ending in "\r\n". Using 0x80 matters because it is where Cp1252 and Latin-1 differ.